The demo machine keeps a record of every call it answers, both at the host and on each simulated drive. A long-running demo therefore grows in memory without bound. The demo should keep to bounded memory however long it runs.

DemoMachine::Profile builds a Windows 2000 profile with no ASPI and the chosen clock, then attaches the data and audio drives. Nothing in it turns off call recording, so by default the SimHost and both SimDrives probably log every call they answer. That log is useful for tests that inspect traffic afterwards. The demo never reads it, and over a long run it only grows. My fix is to turn recording off in the demo alone: I set recordCalls to false on the profile, and in the constructor body I call SetRecording(false) on both drives. The drives are already created by then.

I don't want to change the SimProfile or SimDrive defaults. Tests that assert on recorded calls probably rely on them. Other parts of the broader work, such as the drive-stopped-responding handling in the form and the CLI, are separate from this. A test should build a DemoMachine, drive many calls through it, and confirm that the host and drive records stay empty. That test depends on these recording accessors existing, and I still need to confirm they do.